The menu command handlers on the application object and on the character sheet window all have names that start with an underscore followed by a capital letter, such as _FileQuit_Action and _FileSave_Action. In C++ that form of identifier is reserved for the implementation, so the code leans on undefined territory. The names also say little about what the methods are. Tests call these handlers directly, so the problem spreads into the test code. I want every menu handler to have a legal name that says it is a menu action. Menu item names and behaviour must not change.

The application object registers eleven menu commands in AddMenuHandlers. Each BindMenuHandler call ties an item name such as "FileQuit" or "WindowCharItem" to a lambda, and the lambda forwards to a member function named _Name_Action. CharacterWdw does the same for four items: FileSave, FileSaveAs, WindowFeatWindow and FileClose. The handlers return bool. Judging by the comments and the tests, true means the command was handled there, as with Save As and Save All. False means it was not, as with the window-showing commands and Close.

The problem is the names themselves. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. No compiler complains today, but the code has no right to those names. The leading underscore also reads as a private-or-internal marker, which does not fit. These methods are public: the tests call app._FileQuit_Action(), app._WindowCharItem_Action(2), app._FileOpenCharacter_Action() and hal->_FileClose_Action() directly.

I could just drop the leading underscore and keep the _Action suffix. I prefer Name_MenuAction instead. The item name stays at the front, so each method still maps at a glance to the string it is bound under. The suffix then says what kind of handler it is. That matches the existing Control_Event naming on the sheet, such as SkillList_CompareRows, and keeps menu handlers apart from control handlers. Making the handlers private would be tidier, but the tests drive them directly, so they stay public.

The item-name strings passed to BindMenuHandler must not change. They are what the menu bar looks up, and tests use them too, for example TheMenuBar()->Item("WindowCharItem", 0). Only the C++ method names move. Both App and CharacterWdw have a FileSaveAs handler, and they stay separate members of different classes, so the rename keeps them distinct without any clash. Every declaration in the two headers has to be renamed together with its definition. Every call site needs the same treatment: the binding lambdas and the test files that reach the handlers. One binding line for WindowCharItem gets longer with the new name and probably needs wrapping to stay within the column limit. The same goes for the QTimer lambda in the quit test. I should also search the rest of the project for any remaining _..._Action callers before building. Anything missed will fail to compile, which at least makes misses easy to catch.

No behaviour changes. Each handler body stays as it is, including the early return in WindowCharItem for an index at or below zero or no mainCW. FileAboutTallivar and FilePreferences still create their windows lazily, and FileQuit still ends any running script first.

The existing tests are what pin this down, once they use the new names. WindowMenuEntriesSelectTheirSheet still expects WindowCharItem_MenuAction(2) to return false. AQuitStopsWhileASheetRefusesToClose still expects the first FileQuit_MenuAction to return true and the second to throw QuitRequested. The open-character tests still expect FileOpenCharacter_MenuAction to return true, and the first expects it to put up a single file dialog. If they pass unchanged apart from the names, the rename has not disturbed the bindings or the return values. A quick search for a leading underscore followed by a capital across the sources would confirm that no reserved identifiers are left.